When the router reports a device update, the repeater handler is passed the whole device record as JSON and digs the address and the active flag out of it itself. It should receive only the repeater's current address and whether it is active. Those values should be worked out once, where the event is planned, and be testable there.

Today BvRepeaterHooks marks a device update with a plain bool. BvDeviceList then emits deviceUpdated with the raw record. BvRepHandler::processDeviceUpdatedEvent calls RepeaterAddressOf and JsonBool(iDevice, "Active") on that record. So the JSON parsing sits in the Qt handler, the plan cannot say what it will hand over, and a test of the plan can only check that the hook fires. I'll replace the bool with an optional of a small BvDeviceUpdate struct holding the optional RepeaterAddress and the Active flag. DeviceUpdatedPlan fills it, which means the live-updates code includes the repeater core so it can use RepeaterAddressOf. Another way would be to pass the two values as separate signal arguments, but one struct keeps the hook and the signal in step.

Everything downstream changes to take the struct: the deviceUpdated signal, repeaterDeviceUpdatedEvent, the handler, and the afterBatch lambda, which now copies the struct instead of the record. The handler keeps its comparison with _ipAddr. A record with no usable address yields an empty optional. Tests should check that Active comes through in both states, that a record without addresses gives no address, and that with several IPv4Address entries the first one, "127.0.0.9", is chosen.